Editable list boxes on the budget panels disagree about stored values that match none of their entries. On the items panel such a value shows as an empty box, so a 修改 of another field loses it. On the systems panel, re-showing a row whose entry is already chosen can leave stale typed text on screen. Every panel should show the stored value exactly, as typed when no entry matches, so a save writes it back unchanged.

In bindBoxes, the systems panel has a local `choice` lambda. It looks the value up with findText, matching exactly and case-sensitively, sets that index, and puts the value in as edit text when no entry matches. The items panel does something else: it calls m_data->SetComboValue, which probably leaves the box empty with no choice when no entry matches. The local lambda has its own weaknesses. If the box already has the matching index current but the user has typed over its text, setCurrentIndex to the same index changes nothing, and the typed text stays. A long value also leaves the cursor at its end, so its start scrolls out of view.

I am moving this logic into one shared plan::showStored and using it for Combo2 and Combo12 here and for the items panel's boxes. It first sets the index to -1, so an entry that was already chosen shows its own text again. Then it picks the matching entry, or falls back to the typed text. Last, it puts the line edit's cursor at 0. An empty value still gives no choice. The shownBy callbacks for Combo2 and Combo12 then only need `this`. Tests should cover three things: a value that matches no entry shows as typed with index -1, a save of another field writes that value back unchanged, and a matching entry shows with its index.